The doc comment above readTCPStream wraps unevenly. Short lines break mid-sentence around "at, so a large read costs time linear in its size. When the / stream cannot grow". It should be re-flowed so it reads cleanly, matching how neighbouring comments fill their lines, with no change in meaning.

The comment on readTCPStream says several things. The call succeeds only when exactly byteCount bytes arrive, and nothing past them is read from the socket. The stream's block grows ahead of the bytes by doubling, so cost stays linear. A failure to grow ends the read with kStoreFailedText and keeps only what was already stored. The wording is fine, but the last three lines were wrapped short. "When the" dangles at a line end while the lines above run nearly full, probably left over from an earlier edit.

I'll only re-flow those lines to the same width as the rest of the block, keeping every word and the kStoreFailedText name intact. Rewording is tempting but would risk shifting the documented contract, so I'm leaving it alone. The declaration and the neighbouring comments stay as they are. Since nothing executable changes, there is no behaviour for a test to pin down.